Generation no longer uses a process-wide random source. It takes one explicitly. The random helpers are moving out of the chain-generation directory, and the old fast pair extraction is going away, because fields the pair sequences do not take now fall back to the plain generation. The generation benchmarks still seed the global source, call the old extraction, and time an "in place" generation built on it, so they no longer build. The benchmarks should follow the new interface and still compare the fast path against the plain extraction, with comparable puzzle counts, so that regressions in either path stay visible.

The benchmark file has two families today. runExtraction takes a function pointer with the signature of extractPairs or extractPairsPlain and empties the generator's puzzle list before every iteration. That way the allocation of the list is measured too. ExtractPairs and ExtractPairsFullField pass extractPairs. runGeneration calls seedRandom(1) once and then calls generate(generator) on a loop. generateInPlace re-creates the older generation: it runs extractPairs, then randomShuffle, then a randomDraw15 per pair to flip orientations. GeneratePuzzlesFullFieldInPlace times it at 4 pairs.

Three things break this file. The random source becomes an object, so the generation functions take it as a second argument and there is no seedRandom or randomDraw15 any more. Its headers move from chaingen to random. extractPairs disappears. The generatePuzzles fallback for fields the sequences refuse now hands the work to the plain generation and no longer builds the list in place with extractPairs. So generateInPlace has nothing left to stand on. It only existed to show what building puzzles in their final places saved over the old path, and that old path no longer exists in the program. I drop it and its registration rather than rebuild it on the plain extraction, which would time something the app never does.

The fast extraction's real cost now lies in findPairSequences, so I benchmark that directly in place of extractPairs. runSequences keeps the same discipline as runExtraction. It swaps the LiftedPair vector with an empty one each iteration so its allocation is counted. It also passes both the boolean result and the vector's data to DoNotOptimize. findPairSequences writes turns pairs per puzzle, so I report the "puzzles" counter as sequences.size() divided by state.range(0). That keeps it directly comparable to the extraction counter. The range is a DenseRange from 1 to 4, so the divisor is never zero. runExtraction loses its function pointer and always calls extractPairsPlain, because that is the only extraction left to compare against. I keep the benchmark names ExtractPairsPlain and ExtractPairsFullFieldPlain and rename the fast ones to FindPairSequences and FindPairSequencesFullField.

For generation, runGeneration takes a pointer of the type std::int32_t(*)(PuzzleGenerator&, RandomSource&). It builds one RandomSource seeded with 1 before the loop and passes it on every call. Like the old global, the source keeps advancing across iterations rather than being reseeded, so each run still shuffles differently, just as before. The cold runs still swap puzzles, sequences and order with empty vectors, and the warm runs still reuse them. The header comment changes to say the sequences, not the extraction, are compared with the plain extraction and feed the whole generation. The includes swap the chaingen random and shuffle headers for random/random_source.h and add pair_sequences.h. The shuffle header is no longer needed once generateInPlace goes.

Other places move with this. Tests that called extractPairs switch to extractPairsPlain. The order test now seeds a local source and reads the next draw from it through draw15. The pair-sequence tests that checked findPairSequences against extractPairs are removed from the order test file, because their reference no longer exists. Whether an equivalent check against the plain extraction lives elsewhere still needs a look. GeneratePuzzlesFullFieldPlain and PuzzleAllocationFloor keep their registrations.

Benchmarks are not tests, so what I want pinned down is that the file builds against the new interface. Also, for the same field and pair count, the FindPairSequences puzzle counter should equal the ExtractPairsPlain one. A mismatch would mean the fast path and the plain one disagree, or that the division is wrong.